When a small palette is searched whole, past the finest grid, each pixel goes through the general cube search loop, walking the blocks one after another. Each block's result waits on the running best distance and index carried from the block before. This path runs for every such pixel, so it should be faster. The answer must not change: the nearest colour at the (A + R) + (G + B) squared distance, the lowest index on a tie, unused lanes ignored, and index 0 when nothing is nearer than the no-match distance.

Right now `nearest` falls back to `nearestIn<true>(whole_, value)` once a small palette is compared whole. That template shares its loop with the cube search. It spreads the value's channels, takes the first block, then for each further block computes distances, builds a take mask and blends both `best` and `bestIndex`. With `kWhole` set it skips the bound test and the lower-index tie check, because the blocks come in index order and a strict less-than already keeps the earlier colour. But it is still a runtime-length loop, and every block waits on the previous block's `best` and `bestIndex`. The per-lane indices then have to be reduced at the end.

For the whole palette I know more than the general loop uses. The colours sit in index order, four to a block, and the block count is small. The static_assert I'm adding holds the lookup table to `kMaxColoursSearchedWhole / 4 + 1` entries, which means at most eight blocks. So I can compute every block's distances up front, fold them into one minimum, reduce that across lanes, and then compare each block against the smallest value. The movemask of each block's equality compare gives four bits, shifted to bit 4·b. The lowest set bit, found with `__builtin_ctz`, is then the lowest tied index, with no blending and no index vectors. Blocks depend on each other only through that one `_mm_min_ps` chain. To keep all distances in registers, I make the block count a template parameter and unroll it. `nearestOfAll` picks the instantiation from a table indexed by `whole_.count`, with a null entry at zero, since the caller only gets here when the count is above 0. I considered keeping the `kWhole` flag on `nearestIn` and only reworking its body, but the two searches now share almost nothing. So `nearestIn` loses the template and always does the bounded, tie-aware cube walk, and the whole search gets its own member.

`distances`, `smallestOf` and the channel spread move out of `nearestIn`'s lambdas and locals into an anonymous namespace so both searches use the same arithmetic, with the same (A + R) + (G + B) summation order. Because the free function compares against `ColourSearch::kFar`, that constant has to move from private to public in the header. The header also drops the template declaration and declares `nearestOfAll`.

There are a few edge cases. Unused lanes hold NaN distances. `_mm_min_ps(all[b], best)` returns its second operand when the first is NaN, so they never enter the minimum, and `_mm_cmpeq_ps` with NaN is false, so they never set a bit. If no distance is below `kFar`, including the case where every lane is NaN, the smallest stays at `kFar` and I return 0. That matches the old rule that only a distance strictly below `kFar` gets a nonzero index. Since `smallest` is taken from those very values, at least one lane compares equal, so `tied` is nonzero and `ctz` is defined.

The ctz result is a global index only if `whole_` starts its colours at lane 0 of its first block and keeps them in order with none skipped. I still need to check that the code filling `whole_` lays them out that way. I also need to confirm that `whole_.count` can never exceed the table. The static_assert ties the table to the constant, but it does not check how `whole_` is built.

A test should compare `nearest` on palettes just small enough for whole search against a brute-force scalar search using the same summation order. It should cover every block count from 1 to 8, palettes that do and don't fill their last block, exact ties between colours in different blocks and within one block (expecting the lower index), and values far enough from every colour that the answer must be 0.